The status screen's Memory field rounds the page count to the nearest MB. The log's mem_mb, the report and the "Testing:" line round down to whole MB. One machine can therefore show two memory sizes that differ by one. The screen should give the same figure as the log.

In status_screen_init the memory size is worked out from total_pages. The count is widened to 64 bits and multiplied by four to get kB. It then adds 512 before shifting right and back left by ten bits, which rounds to the nearest MB. The task says the log's mem_mb, the report and the "Testing:" line count whole MB rounded down. I still need to check that against those code paths. If it holds, a size with a fraction of .5 MB or more, like the test machine's 63.6 MB, comes out one MB higher on screen than in the log. The fix is to drop the +512 so the screen also truncates.

The 64-bit arithmetic and the clamp to 0xFFFFFC00 before the 32-bit printf_at argument stay as they are. Rounding the other places up instead would change several outputs to fix one, so I keep the screen in line with the log. The comment gets reworded to say which counts it matches. A test should boot a RAM map with a fractional MB. It then reads mem_mb from the serial log and checks that screen row 5's "Memory  :" field shows the same number, right-aligned.